The brace calculation (item 7.1, roof plane) accepts a side of 123456789 m, but printing that sheet produces a PDF that readers can refuse. The panel sketch's coordinates run far past what a PDF path may hold. A printed sheet should always open. For such a panel, the sketch should run to the page's edge, and the side's length should still print in full, as 123,456,789,000.

The inputs pass "計　算" without a refusal, so the fault only shows when the sheet is printed. The sketch is probably scaled from the side's length, so its path coordinates go far beyond 32767. Qt writes such large values as integers that wrap, and readers reject them. I could refuse huge sides at input, but the value is a legal entry and the calculation already handles it. The better fix is in the drawing: keep the panel's lines inside the page, drawn to its edge, and leave the printed dimension text untouched. Which drawing code scales the panel still needs a look.

For the test I drive the form as a user would. I type the chain with 123456789 as the side, pick φ16 in cbo1 and M16 in cbo2, and assert that pressing cmd1 shows no message. Then I press cmd_H and print through cmd2 to a PdfPrinter in a temporary folder. Checking that the file exists is not enough. I need a checker that runs qpdf --check and then reads back every operand of the path operators in an uncompressed copy, flagging any that is not a number or exceeds 32767. If qpdf is missing, the checker should return a message, not an empty string, so the test fails rather than passing silently. The text check can be skipped when pdftotext is absent.